Several test suites that import into MariaDB each copy the same fixture code. Each one sets up a scratch folder with a config subfolder, picks a unique table, drops that table afterwards, recreates the table from column definitions, and skips the test when no test database is configured. This cell-text suite is one of them. The copies drift and bloat each suite. The wanted outcome is that the suites share one fixture and behave exactly as they do today.

Today CellText derives straight from ::testing::Test. Its SetUp gets a connection through testdb::MysqlOrSkip and skips with the TABULON_TEST_MYSQL_* message when that fails. It builds Dir from the temp dir, a "cell-text-" prefix and the pid, forces Dir + "config", names the table with UniqueName("cells") and registers a DropTable. TearDown releases the drop guard and removes the folder. Create drops and recreates the table as utf8mb4. SourceTruth and CellValues carry the same code, and TextFiles the same but without Create, differing only in the two prefixes. I'll move all of it into a TTableImportTest base in the shared program-run helper header. The base takes the folder prefix and the table prefix as constructor arguments, and CellText becomes a one-line constructor passing "cell-text-" and "cells".

Subclasses reach Conn, Drop, Dir, Table and LogFile by the same names, so Run, Log, Logged and Query keep working unchanged. That is why the base exposes them as protected members rather than accessors. The prefixes stay private. The header now needs gtest, FileUtils, memory and unistd includes, because it defines the fixture and calls ForceDirectories and getpid. The behaviour to check is unchanged: the suites still skip without MariaDB, each test gets its own table that is dropped afterwards, and no scratch folder is left behind.